The INI store header leaves too much unsaid, and some of it should behave better. Finding a section or entry, and appending one, walks a whole chain, which is slow on big files. A text holding a line feed or carriage return does not read back as written. The header also fails to say how folders are treated when opening or checking a file, what the exact failure messages are, what happens to the temporary file when a save fails, and in what order sections are written. Please make the behavior fast and round-trip-exact, and document every contract precisely.

The header is the only contract callers and tests have, and it is loose. IniFile carries a remark that it "may gain private index fields after these", which suggests growing the public struct. The writers promise to escape only backslash and double quote. IniSave says only that it goes through a temporary file that replaces the old one in one step, and what it returns. SafeMalloc gives its message with a "%d" placeholder. FileOpenForRead and FileReadExact say only that they do not return on failure. None of these says enough to write a test against.

The speed problem comes from the plain linked chains. IniSection and IniEntry hold only next and prev, and IniFile holds only the head of its section chain. Every lookup by name and every append has to walk the chain. I want each store and each section to keep the tail of its chain and an index of its names. The header already hints at adding private fields to IniFile, but I would rather not change the public layout. Any caller that relies on the size of IniFile or IniSection would then silently break. So I will put each public struct at the start of a larger private record that holds the tail and the index. A pointer to the public part stays valid, and the extra fields stay hidden. The catch is that such objects must only ever come from the library, never be built by a caller. The header comment should say plainly that these records exist.

For the writers, escaping only backslash and quote means a line feed or carriage return inside a text ends up as a raw line break in the file. On the next parse that breaks the entry apart. The writers should also escape LF and CR, and the comment should promise that every text reads back as written. The reader side probably needs to handle the matching escapes, and I still need to check that IniReadText and IniReadTextPair decode them.

The file helpers need exact wording. FileOpenForRead should also refuse a folder and name its message, "Failed opening PATH for reading.". FileExists should return 0 for a folder, since a folder cannot be read as a file. FileIsPresent keeps its wider meaning, which is why the two differ. FileReadExact should close the descriptor before ending with "Failed reading N bytes.". The SafeMalloc comment should give the size in the message rather than a format placeholder. It should also promise that a zero-byte request still yields a block of its own, so that SafeFree never receives null from it. IniEntryName should state that a section that exists but has no entries also yields "". That case is easy to confuse with clamping on an empty chain.

For IniSave I will fix the temporary name as path plus ".tmp". On failure the old file stays untouched and the temporary file is removed, so no stray file is left behind. The output order becomes explicit. The section with the empty name is written first without a header, the rest follow in store order, and one empty line separates sections. I still need to check that the save code really writes the empty-named section first even when it is not at the head of the chain.

Tests should cover the following. A text with a backslash, quote, LF and CR must write and read back unchanged. IniEntryName on an empty but present section must return "". FileExists on a folder must give 0, and FileOpenForRead on a folder must end the run. A failed save must leave the old file and no ".tmp". A store with a named section before the empty-named one must save with the headerless part first and single blank lines between sections. Lookups and appends on a large store must stay correct after entries and sections are deleted, since deletion has to keep the tail and index in step.